The test driver that steers a car along the track's centre line is copied into several tests: the circuit-lap test, the replay tests and the race-recording helper. The conversion between a tick's keys and a replay's controls is also repeated. Each copy can drift from the others. Tests should drive races the same way from one place, so a fix to that steering reaches every test.

The lap test keeps its own driver in an anonymous namespace. It aims at the centre point at gPlayer.lambda + 0.03, wraps the heading error with std::remainder, turns when the error passes ±0.02, and always holds up. The replay tests have a near-identical driver(tick), and recordARace inlines the same steering. Both of those also press space when tick % 240 == 7. I'll keep one version in the testsupport harness beside startRaceWithoutGraphics, taking the tick, so the replay callers behave exactly as before. The lap test will pass its loop counter, ticks.

The catch is that the lap test's copy never fired. With the shared driver, its car now fires every 240 ticks. I expect firing not to affect lap counting or the centre-line steering, but that still needs a look. The lap test should still pin down finite positions and exactly one lap registered on each listed circuit, including 0 and 4294967295. The same tidy-up applies to controlsOf and keysOf. They move out of their anonymous namespaces and are declared in race_recording.h, so replay_watch and runReplay stop carrying their own copies.